On large projects, playback drops out or stutters whenever voices are edited or rebuilt. The audio thread only tries the engine lock, and today that lock can be held for work that grows with the number of voices: growing the lists, removing voices, relinking curves when the event list changes. A rebuild also drops stale voices before their replacements exist, so sounds go silent until they are rebuilt. I want every lock hold bounded by what the edit changes, whatever the project size. A rebuilt voice should take its stale one's place the moment it is ready, and playback should never be silenced by a rebuild.

Today the engine lock is a plain std::unique_lock handed out by LockForVoiceEdit and LockWithVoiceRoom. The rule it enforces only forbids decoding and bulk allocation or freeing while held, and that still leaves walks over every voice. When LockWithVoiceRoom runs out of room, it copies the voices without their samples into larger lists unlocked, but the sample buffers change hands under the lock, voice by voice. ReplaceDocumentEvents swaps the event list and relinks every voice's curve while holding the lock. InstallPlaybackVoice can only append. So a rebuild has to remove the stale voice first and install the new one later, and the rebuild path drops stale voices before it builds anything.

The cause is that the voice list holds voices by value, so any structural change touches every entry. I'll make the lists hold pointers to the voices, which is why the header now needs <memory>. Then growth, removal and reordering can build a whole new list (plus spans and a time index) unlocked and swap it in under one short hold. The old storage is dropped after unlocking. I considered keeping the by-value list and trimming the copy, but the hold would still grow with the project. Silencing the mixer during a rebuild is exactly what I'm trying to remove. The lock type becomes EngineLock so the functions that hand it out say what they return.

InstallPlaybackVoice gains a replaceSlot. When that slot holds a voice of the same result, the new voice goes in its place and the old one plays until that moment and is freed unlocked. Otherwise it appends, as before. A slot that is out of range or points at another result must fall back to appending, never overwrite. For moves, SetVoicePlacements changes a few voices' start times and spans in a hold bounded by their number. Voices whose span leaves the index are looked at on their own until ReindexEngineVoices rebuilds the spans and index and resets the loose count. That reindex belongs to the owning thread once no build appends any more.

For ReplaceDocumentEvents, the curve pointers are atomics, so the owner of the voices can store them without the lock. I then take and release the lock once, so no block still reading the old list's curves is under way before the caller drops it. The header comment should also say which fields the mixer never reads (eventIndex, resultIndex, resultId) and which are atomics (gain, eventGain, muted, the curve pointer), since writers may touch those unlocked.

The rebuild road also needs pieces exposed. MakePlaybackVoice builds a voice without installing it. ResolveResultFiles is callable from any thread. VoiceBuildKey captures the rate, band gains and loudness target, so a voice that would be rebuilt to the same samples can be kept instead. Decoded samples should enter a voice by one route, InstallDecodedSamples, so DecodeVoiceSamples fills a VoiceAudio instead of a whole PlaybackVoice. Eviction keeps the channels now, not the stereo flag alone. CopyVoiceWithoutSamples has to follow the new fields, and its size assertion will fail whenever the struct's size changes, though it cannot see a field left out of the copy.

Tests should pin down the following. An in-place install leaves voiceCount unchanged and the slot holds the new voice. A mismatched or out-of-range slot appends. Removal keeps order and fades for the voices that remain. Placements update spans, and a reindex clears the loose count. After ReplaceDocumentEvents with Repoint, every voice's curve points into the new list. A rebuild that finds nothing changed keeps every voice.